The first-order uncertainty combination (the per-input contribution |∂Ts/∂x|·u(x) and the root sum of squares) is written out twice: once in the single-band object temperature budget and once in the ratio budget. The emissivity sweeps likewise each spell out the "cannot be computed" row. One shared definition is wanted for each, so the two paths cannot drift apart.

ObjectTemperatureBudget and RatioTemperatureBudget each build a list of {input, uncertainty, sensitivity} rows. Each then runs the same loop: it skips inputs whose uncertainty is not above 0 (a NaN is skipped too), pushes an entry carrying |sensitivity|·uncertainty, sums the squares, and stores the square root in Combined. The two budgets have different types, UncertaintyBudget and RatioBudget, and different input enums. So I write the helper as a template over the budget and the input list. It needs only an Entries vector, a Combined field and rows with input, uncertainty and sensitivity members. Otherwise I would need a shared base type or two overloads. The helper goes in this header next to UncertaintyBudget and needs cmath for fabs and sqrt. Each caller still sets Accurate itself.

The failed sweep row gets the same treatment: a declared, documented function that both emissivity charts call. Tests should pin down that entries keep their input order and that zero or NaN uncertainties are left out. With no uncertain inputs, Combined should be 0. Both sweep paths should still mark AllComputed false.